Each physics step walks the scene's element collection several times to find the rigid bodies. The movement stage walks it, the collision stage's friction pass walks it again, and position finalization walks it yet again. Each walk queries the element layer, each element's physics attribute and its class. No host code runs between these stages in one call, so the later walks only find the same bodies in the same order. For scenes with many elements this repeated querying is wasted per-step cost. Later stages should reuse what an earlier walk of the same call found. Visit order and the warnings about attributes of the wrong class must stay exactly as they are.

Right now forEachRigidBody gets layer 0 from the scene and its element collection, then walks that collection in order. For each 3D element with a rigid-body attribute it calls `visit(transform, body)`. An attribute of another class gets a warning under `functionName`, other elements are passed over, and a missing element ends the process. updateSceneMovements, applyAdditionalFriction and finalizeScenePositions each call it, so one step pays for the full scene query several times. The later walks cannot find anything different, because no host code runs in between to change the collection, its elements or their attributes.

My plan is to let a walk record what it found, and to let a later stage replay that record instead of querying again. I'll add a FoundBody pair (transform record, attribute) and FoundBodies as an Array of them. forEachRigidBody gets an optional `found` pointer that defaults to null, so existing callers keep compiling. When it is given, the walk resizes it to zero first, then appends every body it visits. It also appends a null/null entry for each wrong-class attribute it warns about, in that same position. forEachFoundBody then walks the record. For a null body it emits the same warning text under its own functionName, and otherwise it visits. That keeps both the order and the warnings identical to a real walk. I prefer this to caching across calls: host code runs between calls, and the scene may change then. The comments state that the record is only valid within one call.

The storage has to outlive the stage functions but must not allocate every step. I'll keep one Array per number type in CollisionStageState, set to grow-only mode with power-of-two growth, and reach it through a foundBodiesOf<T> helper. updateSceneMovements and applyAdditionalFriction take a `FoundBodies<T>&` and pass it to the walk. finalizeScenePositions takes a const reference and uses forEachFoundBody. Its caller, probably the engine's update, still needs a look. It has to pass the buffer that the most recent walk of that same call filled. Friction runs after movements and refills the buffer, which should be fine because the contents come out the same. I call pushBack qualified as `Array<FoundBody<T>>::pushBack`, as the other engine code does, which probably avoids an overload-resolution ambiguity.

Edge cases: a scene with no layer or no elements returns early, before the buffer is refilled, so the buffer is left empty after the resize. A later replay then visits nothing, which matches a fresh walk. The process ending on a missing element is unchanged. Tests should pin down three things. Finalization should visit the same bodies in the same order as a direct walk would. A scene with a wrong-class attribute should warn in each stage exactly as before. An empty scene should clear any stale entries. They should also check that both float and double scenes use their own buffers.